The session code mishandles peers that are not, or not yet, the opponent. A host that is still playing greets every newcomer with no tag. Its own joiner, probing the port while their link is down, therefore cannot tell that the host is still there. A stranger running a different program version is taken on as the opponent before the versions are compared, which ends a wait it should not. A program offering a seat, while it waits for the holder to go, can have its traffic read as a second greeting. Each newcomer should be told or refused correctly without disturbing the match.

Today `OnCandidate` sends `m_returnTag` only while connecting and 0 in every other phase, so a playing host says nothing about its match. The joiner's check in `OnGreeting` treats any nonzero seat as "both were started again". I want a playing host to name its match with `PlayingTag(m_start.seed, m_start.date)`. The joiner should then refuse only when the greeting carries the `MatchTag` of its own seat's seed and date. That is why `Open` now has to keep `seat.seed` and `seat.date` in `m_seatSeed` and `m_seatDate` next to the token. Those two values also let a catch-up be checked against the match it claims to belong to. Choosing a distinct tag for "still playing", rather than reusing `m_returnTag`, keeps the two meanings apart.

In `OnCandidateMessage`, `Adopt` comes before any comparison. A version or rules mismatch is only noticed afterwards in `OnHello`, by which point the candidate is already the opponent and the wait is spoiled. I plan to split the comparison out as `HelloDifferences`. I'll call it before adopting, and drop a differing stranger with `BYE_REFUSED`. The stranger still learns what differs from our own greeting, and the wait continues. I'll count these refusals with `CountRefusal` rather than printing each one, so a noisy stranger cannot flood the log. `OnHello` keeps its current behaviour by using the same helper.

The seat claimant held by `OnSeatOffer` stays a candidate while `SettleSeatClaim` decides. Its later datagrams must be ignored, not parsed as a greeting, so I return early when the candidate is `m_seatClaimant`. I'll also stamp `m_adoptedAt` at adoption. Tests should pin down four things. A playing host's greeting carries the playing tag. A joiner is not refused by an unrelated nonzero tag. A mismatched stranger is dropped while the host stays waiting. A claimant's messages never cause a second-greeting break.